Exporting a large mesh in world space is slow. Every vertex and every normal read recomputes the owning node's world transform at the scene's static time, and each normal read also inverts it. The results must stay the same while the repeated work per vertex goes away.

Right now Mesh::GetVertex calls Owner->worldAt(scene->staticTime()) once per vertex. GetNormal does the same and then inverts the matrix for the inverse-transpose. The matrix is identical for every vertex of a mesh as long as nothing moves. I want to cache the world matrix and its inverse on the Mesh as a mutable member, so the const helper can fill it lazily. The cache is keyed on the scene pointer, the static time and a global transform revision counter. Caching only per call site, or only per export, would go stale when a test edits a node's local matrix or track between reads.

The revision counter has to increase wherever a transform can change. Node::setLocal, Node::setLocalTrack and Scene::InitialiseIGame increase it. Anything else that changes transforms still needs a look. A test should read a vertex, call setLocal on the owner (or on its parent), and check that the next world-space vertex and normal reflect the new matrix. It should also switch the static time between reads and check that object-space reads stay unaffected.